Drawings opened or saved under a new name should show up in the desktop's recently used files, so file dialogs offer them again. Tests of this must not touch the real user's home, config or data folders, and should leave the environment as they found it.

The test helpers only have TempDir, and the session fixture points XDG_CONFIG_HOME at a scratch folder but never changes XDG_DATA_HOME or HOME. Once opening and saving a drawing writes to the desktop's recent-files list, which probably lives under the data home, a test would write into the developer's real folders. The folder lookup also needs one place for home, config home and data home, so XDG values that are not absolute paths fall back to folders under HOME. I want a TemporaryHome helper that owns a TempDir, creates .config and .local/share inside it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there.

Setting the variables is easy. Putting them back correctly is the part that needs care. For each variable I save the old value before overwriting it, keeping "was unset" apart from "was empty" by using an optional. The destructor then calls setenv or unsetenv to match. Copying is deleted so the values are restored only once. The session fixture also gets its own XDG_DATA_HOME. A test should check that all three variables point inside the temporary home while it exists, and that after it is destroyed each one is back to its old value, including one that was unset before.